When a window behind the front one refreshes after a write to data it shows, it pushes its own record state onto the Data menu, File > Print and the toolbar buttons. The user then sees commands for a window they are not working in. The menus and the toolbar should always reflect the window in front. Windows behind should still update their own contents. The sample-program checks also need to stop relying on a fixed list of Data menu items and fixed toolbar button numbers, because those break as soon as the command layout changes.

The main window currently keeps the Data menu and the record buttons in step through per-window state procedures. Those procedures guess the state from whichever child answers `activeChildControl`, and an unreadable control counts as enabled. I'm moving that to a command table. Each window declares what it offers, and the state is always read from `Forms::runtime().activeChild()`, so a report from a window behind reads the front window. Buttons will be addressed by key through `indexOf` rather than by number.

In this test file, the `Live` helper still encodes the old layout. `kItems` is a hand-kept ordering of Data menu names read as o/f/h/s. `kButtons` hard-codes the toolbar indices 6, 8, 9 through 13, 15 through 18 and 20 through 22. `dataMenu`, `buttons` and `allButtons` build strings from those lists, `selectSortPrint` builds one from its own three items, and `allButtons` compares all four variants. Once buttons are set by key, those numeric positions say nothing reliable. Keeping them would pin the tests to an arrangement the command table no longer guarantees. So I'm dropping `kItems`, `kButtons` and the helpers built on them: `item`, `dataShown`, `dataMenu`, `selectSortPrint`, `buttons` and `allButtons`.

The window-menu checks (`kWindowItems`, `windowItemsShown`) are unaffected, so they stay. Any test in this file that still calls the removed helpers needs a look. It should either be deleted or re-expressed the way the open-windows test now reads command state: walk the Data menu's actions by name and the toolbar's buttons by key. The new test should pin down that a write followed by a window behind changes that window's shown content, while the menu and toolbar snapshot stays identical to the one the front window produced. Entry, grid and print windows are all worth covering.